The zip reader can only give an entry back as one whole decompressed string. For large Office parts, such as a big spreadsheet sheet, that means the full sheet text has to sit in memory just so it can be scanned once. I want a way to receive an entry's decompressed bytes in consecutive pieces as they are inflated. The limits, length and CRC checks must stay the same, and it must count against the same total cap. The existing whole-string extraction should keep working and not get slower.

Right now `ZipLector::extraer` does everything for one entry in a single body. It checks the local header and the caps, then builds a `std::string out`. For a stored entry it copies the source in and runs `crc32_de` on it. For a deflated entry it grows `out` by 65536 bytes at a time and inflates straight into the new tail. It trims the tail back to what was produced, fails if the running size passes `e.tamano`, and checksums each slice while it is still warm. At the end it compares `out.size()` and the CRC against the central entry, adds the size to `usado_` and returns the string. The only result is the whole text, and that is the problem for callers who only want to scan a large part once.

I don't want two copies of the inflate loop, the header checks and the error messages. I also don't want `extraer` to become "stream into a callback that appends to a string". That path would inflate into a scratch buffer and copy every slice a second time, and it would go through a `std::function` on every slice on the hot path. So I'll move the body into a private member template, `inflar`, parameterised on a destination with two operations. `sitio()` hands out a place to inflate into, and `entregar(view)` reports what actually landed there. The size is kept in a separate `total` counter instead of being read off the string, and it feeds the length check and `usado_`. The template is only instantiated in this file, so declaring it in the header and defining it here is enough.

There will be two destinations. `EnTexto` grows its string by the slice size in `sitio()` and trims back in `entregar`, so `extraer` still inflates directly into the result as before. `EnTrozos` owns one reused 64 KiB buffer and passes each non-empty slice to the caller's function. The new public `extraer_en_trozos` takes that function, and the header comment has to say plainly what the checks mean for the caller. Length and CRC are only known at the end, so on failure everything already handed over must be thrown away.

There are edge cases in the hand-off. A stored entry never calls `sitio()`; it hands over the whole source at once. `EnTexto` tells that case apart by checking whether the view points at `out.data() + antes`, and assigns instead of trimming when it doesn't. On both error exits inside the loop I still call `entregar` with an empty view at the current spot. That lets `EnTexto` shrink away the slice it just reserved, and `EnTrozos` simply ignores empty views. The check that produced bytes do not push past `e.tamano` runs before the slice is delivered. So the excess from an entry that inflates to more than it declares never reaches the receiver. `z.avail_out` now comes from the destination's length instead of a local constant.

Outside this file, the Excel measurer is probably the first user. It would scan sheet XML in slices, looking for markers across slice seams and checking UTF-8 across cuts. That code needs its own look, but the reader only has to deliver slices in order. The header needs `<functional>` for the callback type, and so does this file.

Tests should pin down several things. For both stored and deflated entries, joining the slices must give exactly what `extraer` returns. The receiver must never get an empty slice. A corrupted CRC or a wrong declared size must come back as a failure from the streaming call. An entry that inflates past its declared size must fail without handing over the extra bytes. Streamed extractions must also count against the archive's total cap the same way whole ones do, so several calls on one reader still get refused once the cap is passed.